Work files should be handled as names, not as whatever those names point to. Today, giving a work file its normal write permission, or copying a file onto an existing name, goes through a symbolic link at that name. That changes the permissions or contents of the file the link names, which lies outside the program's files. A link at that name should be replaced, and its target left untouched.

Right now `makeNormal` calls `stat` and `chmod`, and both follow links. A work file that is really a symbolic link therefore gets the write bit added to whatever it names. `copyFile` passes `overwrite_existing` to `std::filesystem::copy_file`, which opens the existing target and writes through a link into the linked file. I'm making `makeNormal` call the shared `MakeReplaceable`. That helper uses `lstat`, touches only regular files, and sets the bit with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. This keeps one rule for "normal attributes", shared with the `ConfirmOverwrite` callers. Copying the `lstat` logic here would give a second rule instead.

For `copyFile`, I unlink the name first and then copy with `copy_options::none`, so the copy creates its file exclusively. If something takes the name between the unlink and the copy, the copy fails with `file_exists`. In that case I must not unlink, because that file is not ours. On any other failure I still remove the partial target. If the name is a folder, the unlink fails and the copy fails too, which is what I want. A test should put a link at the target name pointing to another file. After the copy, the name should be a regular file with the copied bytes, and the linked file's bytes and mode should be unchanged. `makeNormal` on a link to a read-only file should leave that file read-only.